The quick-search list breaks ties between items with equal use times by title, using whatever locale the process starts with. Under LC_ALL=C, ICU's default locale is en_US_POSIX, whose collation puts every capital letter before every small letter. "Banana" then sorts ahead of "apple", and the order changes from machine to machine. Titles should sort case-insensitively, with accented letters placed in their alphabetical position. By default the order should not depend on the process locale. A caller should be able to supply the interface language's ordering when it needs to, for example Vietnamese treating Đ as its own letter after D.

Today `RecentFirst` builds its own `icu::Collator` from `icu::Locale::getDefault()` at secondary strength. If creation fails it falls back to comparing `folded` strings. `rank` constructs one of these for every call with a nonzero `limit`. The cause of the bug is that `Locale::getDefault()` follows the environment. Under a C/POSIX locale that gives en_US_POSIX, whose rules are effectively case-first. Secondary strength does not help there, so a capitalised title lands ahead of every lower-case one.

I don't want to patch this inside the comparator, say by hard-coding a locale, because the right language belongs to the caller: the UI knows the interface language and the ranker does not. So I'm moving collation out into a `TitleCollator` (in models/TitleCollator.h) that `rank` takes by const reference. Its default argument is a default-constructed collator, which the header documents as the root collation, so existing call sites that pass only `items`, `query` and `limit` keep compiling. `RecentFirst` just holds a reference and calls `m_titles.lessThan`. The ICU includes, `<memory>` and the `titleAscending` helper leave this file. The reference is safe because `recentFirst` lives only for the duration of `rank`. I still need to check that the `folded` helper and any remaining includes are used elsewhere in the file, and that the new collator keeps the secondary-strength, case-blind behaviour along with a fallback if ICU fails.

For tests, the fixture should set the default locale to en_US_POSIX in `SetUp` and restore US in `TearDown`, so every case runs under the hostile locale. A new test should show that "apple", "Banana", "cherry" interleave regardless of case, that É sits among the e's, and that under the root order Đà Lạt sorts among the D words ahead of "Dao". It should also check that passing a Vietnamese collator moves Đ after "Date".